A note folder that is bound to one account should make a different account wait until `--adopt-folder` is given. That includes notes written there while nobody was signed in. The test for this does not pin it down. It never binds the folder with an explicit sync, it never writes a note while signed out, and it reads the expected push and pull counts back from the folder itself. That last point means a sync that sends too many or too few notes would still pass. The test should bind the folder with the first account and include a signed-out note. It should also state the exact counts that adopting sends and that a second folder then receives.

Today `aFolderOfAnotherAccountWaitsForAdoptFolder` signs in only "other". It then runs `new` through a runner on session "a", which is probably signed in elsewhere in the fixture, and relies on that write to tie folder "d" to the first account. After the refusals, it opens a `NotesRepo` on the folder, calls `init`, and counts `all()`. It then expects `sync --adopt-folder` to report that many notes sent, and `otherElsewhere` to report that many fetched. That check only restates what sits on disk. If sync dropped or duplicated notes, the number read from the repo could hide it, and the test says nothing about notes written while signed out.

I want the binding to be explicit. I sign in "first", run `sync` once through its session, and expect "hämtade 0, skickade 0". Then a runner with no server, no key and a session file that does not exist (`none.json`) writes "Skriven utloggad". That is the case I care about: a note added offline must not go quietly to whichever account signs in next. The refusal checks for "other" stay as they are. They still expect `--adopt-folder` in `--help` and in the error text, and they still expect `otherElsewhere` to sync empty.

With the repo read gone, the counts become literals. Adopting should report "hämtade 0, skickade 2", `otherElsewhere` should then report "hämtade 2, skickade 0", and a later plain sync by "other" should be a no-op. I still need to confirm that two is the right total for what the folder holds by then, which is probably the signed-out note plus one from the intervening steps. I also need to confirm that the runner accepts designated initializers with only `dataDir` and `sessionFile` set.